gep-create accepts any string passed with --rne1, including made-up establishment identifiers that are not real RNE/UAI codes. It should reject malformed identifiers so bad codes never reach the generated files. The existing tests must keep passing with a realistic code.

Two places in this test file run gep-create with "--rne1" "0123456a". One is the kWritingJobs entry and the other is the run list in Show.RowsPerFileEqualTheBilanOfEachJob. That value is a placeholder: seven digits and a letter, picked only for its shape. Once gep-create checks the RNE properly, probably including the trailing key letter, this placeholder is likely rejected. Both tests would then fail before writing anything. I could give the tests a special bypass, but that would hide the check instead of exercising it. So I will use an identifier that passes the check, "0590001a", in both places. Keeping the two in sync also means the show test counts the same create run as the writing jobs.

The validation itself lives in the command code, which I still need to update. A test should confirm that gep-create fails with a clear message for a code with a wrong key letter or wrong length. It should also check that a differently cased letter is handled consistently. The gep-update and gep-b2i runs do not take --rne1, so they need no change.